The benchmarks cover short manipulation runs, but nothing measures the longest possible run: the work held still so every step succeeds until the record fills up and the run ends with "Data Overflow". I want a benchmark that drives a whole run to that end. It should report how many steps each run took and the final status, so regressions in per-step cost or record handling show up.

The existing BM_FullManipulationRun works from a Started(1) sim and measures runs that end early. For the worst case, I set up a start state through the same keyboard commands a user would give. 'V' and then 'r' bring angular velocity z from 0.02 down to 0. After that "Gss" grasps and takes steps, and 'A' follows. Console output goes to a capture sink during setup. Each iteration copies that start into a reused Sim with timing paused, then presses 's' until sgnMANIP is no longer 'Y'. I clear the sink after each step so captured text does not pile up and distort timings.

I expect around 3995 steps, but I will not hard-code that or assert it. The benchmark records steps per iteration as a counter, plus the final sgnMANIP, so a changed limit or an early stop shows up in the output and doesn't break the build. Reusing one Sim and copy-assigning into it avoids an allocation inside the timed part. A related test probably checks that a new grasp through Store resets cntMainip1 and cntRepeat. That would keep replay state consistent after the start sequence.